The tests for the installed tree and the Debian package have grown heavy. They carry their own small parser for desktop entries and XML. They also repeat, one by one, checks that the desktop validators and lintian already make: the package's copyright, changelog and manual page, and each dependency named only once. They are spread over several separate tests as well. I want fewer and plainer tests that still pin down what matters: the launcher, MIME package and metainfo name the program and its type, the screenshots exist in the repository, the validators and lintian accept everything, and the packaged launcher starts /usr/bin/halvorn3.

Today `Values` turns a file into a multimap. For a desktop entry it splits each `Key=Value` line. For XML it walks a `QXmlStreamReader` and builds keys such as "provides/binary" or "mime-type/glob@pattern", and returns an empty map if the XML is not well formed. Each row of the launcher/MIME/metainfo test then expects exactly one value under its key. That is a fair amount of parsing code living in a test, and it can be wrong in its own ways. It also overlaps with `DesktopValidatorsAccept`, which runs desktop-file-validate and `appstreamcli validate --no-net --pedantic` over the same files. Well-formedness, duplicate keys and the file structure are exactly what those tools judge.

So I drop the parser and check text directly. Each launcher row becomes a whole line framed by newlines, such as "\nType=Application\n". This works because the first line is the group header, so no key sits at the very start. It also means "\nName=" cannot match "Name[xx]=". The XML rows become literal fragments such as "<binary>halvorn3</binary>" or "<glob pattern=\"*.hvm\"". These are stricter about form: the named attribute has to come first in its element, and the text has to sit unbroken in its element. I can live with that for files we write ourselves. The old "exactly one value" guarantee now rests on the validators, which run in the same test. That is why I fold `DesktopValidatorsAccept` into it and reuse `launcher` and `metainfo` through `At`. Categories becomes one full line that also lists RasterGraphics, which is stricter than the old subset check. For Comment and Keywords, checking "\nComment=D" and "\nKeywords=d" is enough to show they are present and not empty.

The release date becomes a regular expression over the metainfo text. Screenshots become a global match on `<image ...>https://...</image>`. It captures the last two path segments and checks that each exists under `HALVORN_SOURCE_DIR`, then expects exactly three matches. If the count is off, the per-file checks still run and report, instead of stopping at an assert. The NoDisplay check becomes a plain byte search for "\nNoDisplay=". With no XML reader or multimap left, the `QMultiMap` and `QXmlStreamReader` includes go.

On the package side, `DependsNamesEachPackageOnce` splits Depends and counts duplicates, and `ShipsCopyrightChangelogAndManualPage` greps the `dpkg-deb -c` listing. lintian covers both: duplicate-in-relation-field, the missing copyright, changelog or manual page tags, and desktop-command-not-in-package for the launcher. I merge these into one test named for what it now proves. I keep a direct check that Depends mentions libqt6gui6, and keep the extraction that proves the packaged launcher's Exec line is "/usr/bin/halvorn3 %f". The comment above the test should say which rules lintian stands for, so a reader knows why those checks no longer appear by hand.

There is a trade-off here. Where lintian or a validator is missing, the `installed`/`checked` flags probably let those parts pass without checking. The points I now leave to those tools then go unchecked. I still need to look at how those flags are reported, so that a missing tool does not look like a pass.

To stay accurate, the tests must still pin down several things. Every expected launcher line and XML fragment is present, and there is no NoDisplay. There is a dated release and there are three screenshots that exist in the source tree. desktop-file-validate, appstreamcli on the file and on the whole tree, and lintian at warning level all report nothing. The packaged launcher's Exec points at /usr/bin/halvorn3.